The command-line tests say nothing about what `-o` does when its name is not a plain file. A symbolic link should be written through and stay a link. A FIFO or a device should be written into and keep its type. A directory should be refused with "tarvex: folder: Is a directory" before any scanning starts.

Separately, the test that runs the program as nobody breaks when the checkout sits in a folder only its owner can enter. When the child cannot change directory or exec, it exits with 126 or 127 and prints nothing, so the cause goes unseen.

Today the `Tarvex` helper forks and changes into `dir` in the child. It then execs `TARVEX_BINARY`, which is fixed, and leaves with `_exit(126)` or `_exit(127)` on failure without writing anything to standard error. That is how `OutputSaysWhatCouldNotBeRead` goes wrong. It runs the helper inside `node::RunAsNobody`, and the binary lives in the build tree. If any folder above that tree is private to its owner, as a home directory often is, nobody cannot reach the binary. The test then sees exit status 127 and an empty error string, and the message-checking assertion fails for a reason nobody can tell.

I want two things from the helper. First, when `chdir` or `execv` fails, the child should write the path and `strerror(errno)` to descriptor 2 before exiting. The error is then captured in `r.err` and appears in the assertion output. Second, the helper should take the program path as an optional last parameter that defaults to `TARVEX_BINARY`, so every existing caller stays as it is. Because argv[0] and the exec path come from one string, the two cannot disagree.

The nobody test then needs a program that nobody can actually run. One way would be to chmod the build directory or its parents, but that changes permissions on the user's own checkout, and I will not touch that. Instead I copy the binary into a fresh `node::TempDir`, using `std::filesystem::copy_file`, and make both the copy and its folder mode 0755. A small helper returns the copy's path, and the test passes that path to `Tarvex`. The copy only runs if the temporary root above that folder can be entered by everyone, which is probably the case.

For `-o`, I want a test that fixes the expected behaviour for each kind of name. A link `link.gz` pointing at `real.gz` should still be a link afterwards, checked with `lstat`, and `real.gz` should then hold the same bytes as the saved file. A directory named as output should give status 1 and exactly "tarvex: folder: Is a directory". The scan target I give it is missing, so if the refusal came only after the scan, the message would be a different one. The directory must also stay empty.

A FIFO has to be read while the program writes into it. Opening it blocks until both ends are open, so a reader thread collects the contents, and the test compares them with the saved file. The path must still be a FIFO afterwards, which would not hold if the output were written to a temporary file and renamed over it. For a device I use a null device of my own made with `mknod(makedev(1, 3))`, which needs `<sys/sysmacros.h>`, so the system's `/dev/null` is never at stake. Making one needs privileges, so the test skips at that point, after the earlier checks have already run. When it does run, the node must still be a character device. The work folder must then hold exactly the five expected names, with no temporary file left behind. The other new includes are `<cerrno>` and `<cstring>` for the error messages, and `<filesystem>` for the copy.

Whether the program already follows each of these rules, especially the early directory refusal and keeping the FIFO a FIFO, still needs a look in its output code. Where it does not, the program has to change with the test.